The GDG rebuild dialogs for picking the input folder and naming the output file show only a title, with no action-button caption and no prompt. Users get no hint of what the folder must hold or how many entries the new file will contain. The dialogs should explain themselves, the way the other archive tools' dialogs are meant to.

GDGRebuild builds its selectFolder and saveFile requests from positional braced lists. Only the title is set, plus the filter and suggested name for the save dialog, and the remaining slots are empty strings. With positional fields it is hard to tell which slot an empty string fills, and nothing passes a prompt or a button caption. I'll switch to designated initializers (.title, .actionCaption, .prompt, .filter, .suggestedName) so each value is named. The folder dialog gets the caption "Select" and a prompt saying the folder should contain subfolders with graphics for the new kind file. The save dialog gets "Create" and a prompt that includes the entry count via std::to_string(entries.size()). That count is only known after the scan, and the save dialog is opened after the 1500-entry bound check, so the number is correct there.

The PIX build and both extract paths need the same treatment so the tools stay consistent. The GdgRebuild golden test should pin the save prompt as "enter name for the new file to re-build with 2 entries.", next to the title, filter and suggested name it already checks.